The helper that reads a NUL-terminated text out of a help file's tables is written twice: once privately in the file-opening code and once privately in the table-reading code. The two copies can drift apart. There should be one shared definition, and both places should use it.

Right now ChmFile::TopicOfContext reads a topic name out of the strings table with a file-local TextAt. It stops at the first NUL. When there is no NUL, or the NUL comes after `end`, it stops at `end` instead. The ChmTables code has its own copy of the same function inside an anonymous namespace, with the same body. Two identical copies invite divergence. For example, if someone fixes the bound check in one, the other keeps the old check.

I'll move the ChmTables copy out of the anonymous namespace and declare it in the header as ChmTables::TextAt, adding <cstddef> there for size_t. Then I'll delete the local copy here and qualify the call. The semantics stay as they are now: stop at the NUL, or at `end` when the NUL is missing or lies beyond it. A test should pin down three cases: a terminated string, a string with no NUL, and a NUL past `end` being truncated at `end`. I should also check whether other callers in ChmTables still compile unqualified. They probably do, since they sit inside the same namespace.